When an assistive client asks to focus a control named in the accessibility tree, the request is treated like a press today. Focusing AutoSum writes a sum, focusing "Add sheet" adds a sheet, and focusing the Format button opens its menu. Annotation controls refuse focus outright. A screen-reader user tabbing through the toolbar ends up changing the workbook. A focus request should only move the focus: the named control becomes the one focused node and nothing runs. Fields and sheet tabs should take the focus, and an open editor should keep the focus and its text. Activation should still press.

Right now `bound_controls` takes an `ActivationRequest` but barely looks at it. The toolbar and tab branches run their press code whatever the request is. So `ActivationRequest::Focus` on "tabrin.toolbar.format" opens the Format menu, and the existing test even depends on that. The annotation path is the only place that checks the request, and it returns false unless it is `Activate`. That is why focusing a chart's ":open" answers false. In short, Focus means "press" for most controls and "refuse" for annotations. Neither is what an accessibility client expects.

I want Focus handled as its own request, before any press logic runs. `bound_controls` should return early into a separate focus routine. I'd rather not thread a "focus only" flag through every toggle and command branch. Each branch would need its own guard, and missing one would bring back the side effect. With the early return, the annotation check no longer needs its request condition, because only Activate can reach it.

The focus routine has some edge cases. While the cell editor, the name box or a tab rename is open, moving the focus would mean either dropping or committing what was typed. So in that state it refuses everything except the formula bar when the cell editor is open. That request succeeds and leaves the text as it is. Focusing the name box opens it, and focusing the formula bar starts editing the active cell. Each of those clears any stored access focus, so the editor alone reports focus. A tab takes the focus and switches to its sheet, which matches what selecting a tab means. Any other id counts only if the tree has a focusable control with that id. For a button, that control becomes the stored focused node. Ids that name nothing answer false, such as "tabrin.toolbar.more" when it isn't present, the bare "tabrin.toolbar", an annotation id without a verb, or a chart with a ":reply" verb.

The tree has to report exactly one focused node. A stored button focus has to yield to the cursor cell once a key arrives; Escape should bring the focus back to the cursor cell. The other accessibility tests assert that the cell loses focus while the formula bar or name box is focused, so the cell's focused state must depend on there being no editor and no stored focus. That logic probably lives in the tree builder and still needs a look.

In the tests, the old Format line becomes a plain activate, and the annotation refusal line goes away since focus on annotations is now valid. A helper collects the labels of every focused node in a fresh frame. One test walks through File, Format, AutoSum, settings, formula view, Add sheet and each chart and comment button. After each focus request, only that button's label is focused. Afterwards the heads, sheet count, active sheet, H4's contents, selection, charts, comment resolution, menus, settings popover, formula view, palette and status are all unchanged. Then Escape returns the focus to H4, and activate still writes `=SUM(H2:H3)` and adds a sheet. The unknown ids also answer false to focus.

A second test checks the fields and tabs. Focusing a tab switches to "Sales" and focuses it. Focusing the formula bar opens the editor, and typed text survives a second focus request. The name box, "Add sheet" and another tab are refused while editing. The name box takes the focus once the edit is cancelled, and the document heads never change. The AT-SPI window test should also cover focus from a real client.